Reading 8- and 16-bit pictures is slower than it needs to be. Rows are converted to normalised floats one value at a time, and afterwards every row is still scanned for values that are not numbers, even though integer samples can never produce one. I want integer pictures to be read and converted faster, with exactly the same float values as today, bit for bit. Callers also need a way to ask an open reader whether its picture stores integers, so they can skip the non-finite scan for those pictures.

Today ReadRows decodes the raw samples into the start of `out` and then widens them in place. It loops from the last index down to zero, so each four-byte float is written only after the raw bytes it overlaps have been read. For uint16 it also does a memcpy per sample. Because the loop runs backward and reads and writes the same memory, the compiler cannot vectorise it, so each division waits on the next in turn.

I will process the buffer in blocks of 64, starting with the last block and working down. Each block's raw values are copied into a local array first. Then all 64 divisions run independently, and the floats are copied back. The floats for the block [begin, end) occupy bytes up to end*4. That range covers only this block's raw values and those of later blocks, and all of those have already been read, so the order stays correct. The first block at the front of the buffer is usually partial. I zero-fill its local array, divide all 64 entries, and copy back only the real ones. A count of zero skips the loop entirely. I keep the division by 255 or 65535 rather than multiplying by a reciprocal, because a reciprocal would round twice and change some values.

I also add integer_samples(). It returns false when no picture is open, and otherwise reports whether the header's sample type is something other than float. FilePhotoRows::Read can then return early instead of calling FindNonFinite on integer pictures. A test should check that uint8 and uint16 rows come out bit-identical to the scalar formula for counts below 64, exactly 64, and not a multiple of 64. It should also check that integer_samples() is false for float pictures and for a closed reader.